The list and check-findings readers open their files with a routine that accepts anything, so pointing them at a FIFO or device can hang or read garbage. The line counter and the file byte source already refuse non-regular files. All readers should refuse non-regular files the same way, with the same errors.

Today countLines and FileByteSource each repeat the same four steps: requireRegularFileOrNothing on the native path, clear errno, openFile with "rb", and throw JobError::fromLastError with ENOENT as the fallback. ListFile and CheckFindings skip the check and call openToReadAnywhere, so a FIFO given as a list or findings file would be read to the end or waited on. Copying the four steps into two more classes would spread the duplication further. I'll put them once in RegularFile as a function that returns a FileHandle, and have all four readers call it. The missing-file case stays error 53 through the ENOENT fallback, and directories still fail with EISDIR.

The header now needs FileHandle.h, and the .cpp needs FilePath.h for nativePath and openFile. countLines no longer needs FilePath.h directly. Whether openToReadAnywhere still has callers elsewhere needs a look. Separately, the places that already hold an fs::path, such as DiskStore and requireWritableTarget, convert it to text and back just to open it. I'll add openNativeFile for them and have openFile delegate to it. Tests should cover three cases: a FIFO passed to ListFile::index and CheckFindings::index is refused with the path-access error instead of blocking, a directory gives EISDIR, and a missing file gives error 53.